The public functions of the Ferrow logs and log-override commands are named in two styles. The command entry points such as LogsCmd and ExecLogsCmdBySSH use leading capitals, while the settings accessors and the attach functions start in lower case. The rest of the command layer, including Sarnex, destroy/stop and the shared prompt helper, is moving to one convention. These names should follow it so the exported surface reads consistently and call sites don't mix styles. Behaviour must stay exactly as it is: same flags, same quiet handling, same log-override prompting and results.

In this file the exported names split two ways. LogsCmd, ExecLogsCmdBySSH, ExecLogsCmdOnSingleHost, LogOverrideCmd and the per-host override function start with a capital. logsSettings(), logOverrideSettings(), attachLogsCommand and attachLogOverrideCommand start in lower case. runLogOverride also calls lib::acceptAllPrompts(). The two accessors each return a function-local static, a LogsSettings or LogOverrideSettings. runLogs fills the quiet field from the "quiet" flag. runLogOverride fills clear, logLevel and duration. The SSH execution paths then read them back to set SSHQuietMode and to decide whether to log kQuietNotice.

The cause is only naming. Nothing is broken, but the public surface looks inconsistent. The sibling command files are being aligned at the same time: Sarnex's LogsQuiet and AttachLogsCommand, the Ferrow destroy/stop DestroySettings, StopSettings and AttachDestroyCommand, and SortHostsByServerRole. So this file has to follow, or the group registration will no longer compile.

The attach functions become AttachLogsCommand and AttachLogOverrideCommand, a plain capitalisation. The accessors can't just be capitalised. LogsSettings and LogOverrideSettings are already the struct names, and a function with the same name would clash with the type in the same namespace. I could have renamed the structs instead, but other code probably names those types, and that would spread the change further. So I name the accessors CurrentLogsSettings() and CurrentLogOverrideSettings(). That also describes what they return: the settings currently in force for the running command. destroy/stop could take plain DestroySettings() because their type is TeardownSettings. The accessor bodies stay the same function-local statics. I leave runLogs, runLogOverride and printNonSudoWarnings lower case on purpose. They sit in the anonymous namespace, and this convention covers only exported names, like attachFerrowCommands staying lower case in the registration file.

Other places have to change with this. The header declarations and their comments ("Uses logsSettings()" and "Uses logOverrideSettings()") must use the new names. The Ferrow group registration in attachFerrowCommands has to call the capitalised attach functions for all twelve commands, so every other Ferrow command file needs its attach function renamed in the same step. lib::acceptAllPrompts is renamed to AcceptAllPrompts in the shared library. Its definition and every other caller, such as runPrologue, must agree, and I still need to search for any caller I haven't touched. The logs test fixture resets both settings in SetUp and TearDown and assigns them in OverrideOnOneHost, so it needs the new accessor names too.

The edge cases matter because these are statics. The quiet flag is written once in runLogs and read twice later: in ExecLogsCmdBySSH for the notice and in ExecLogsCmdOnSingleHost for SSHQuietMode. Every one of those reads must go through the same renamed accessor, or a read would hit a different object. Since the old names disappear entirely, any stray call to them fails to link or compile. That guards against a silent split. ExecLogOverrideCmdOnSingleHost binds a const reference to the settings once and reads quiet through it, and that stays as it is.

The existing tests are the right check. They don't need new cases, only the new names. The fixture should still reset both settings objects around each test. OverrideOnOneHost should still build LogOverrideSettings values through the accessor with quiet true, the clear flag, level 4 or 0, and duration -1 or 30. It should still expect the same failure/success result per case from ExecLogOverrideCmdOnSingleHost. If those pass unchanged apart from the names, the rename has kept behaviour the same.